The title on our informational message boxes is resource string 42050. That number is written out again and again across the code base. Two files give it a private constant, kTitleNotice: the program editor and the debug code. Other files pass the bare literal to GetResString: the main form, the controller, the teach checks, the modify form and the utility dialogs. Nothing ties these places together, so a typo or a later change to the title id would quietly split them apart. I want a single shared name for the notice title used everywhere, with the same text shown to users as today.

Right now the program editor has a file-local constant, kTitleNotice, set to 42050, in its anonymous namespace. Each of its MessageBox calls passes GetResString(kTitleNotice) as the caption. That covers the refusal while the program runs, Replay failing and forgetting history, the debug cut, paste and modify errors, the print question, and the InsertForNext error. VBDebug::DebugStart keeps its own copy of the same constant. FormMain, FormController, FormModify, the CMM utilities and run-applications dialogs, and the tip and offline-teach checks all just write GetResString(42050).

The actual problem is duplication, not behaviour. One resource id carries one meaning, "the notice title", but it lives in at least two private constants and many bare literals. A reader can't tell that 42050 in FormController is the same thing as kTitleNotice in the editor. If the id ever moves, every copy must be found by grepping for a number.

I'll add a shared header, services/CommonTexts.h, next to StringRes.h. It exports a named id, kTextNoticeTitle, and every caller includes it. I'll delete both local kTitleNotice constants and swap each bare 42050 for the name. The naming follows the kText... style already used, for example kTextUndoWhileRunning. I also considered a helper that returns the resolved string, such as NoticeTitle(). That would change the call shape at every site and tie the header to StringRes. A plain id keeps GetResString(...) at each call, so the edits stay mechanical and hard to get wrong.

In the editor's anonymous namespace, kTitleNotice is the only thing before ProgramLines. Once it goes, that blank separator line goes with it. In VBDebug the namespace still holds kIndent and the CodeKind enum, so only the constant line goes. Some call sites grow longer when the literal becomes the name, so I'll rewrap them over two lines where they would otherwise run too long.

The value must stay 42050 exactly. Every box should look the same before and after, with only the caption source renamed. I'll leave the message-id literals alone (44266, 44263, 44201, 44190, 44002, 40620, 44275, 44276, 44011, 44003). They aren't shared titles, and folding them in would widen the change for no gain. Two of the FormController sites use kOkOnly alone without kInformation, and that stays as it is. I'm only changing the caption argument, not the flags. After the edit, a grep for 42050 should find only the definition in the new header. Any other stray use the grep turns up should probably be converted the same way.

A test should pin the mapping: kTextNoticeTitle equals 42050, or GetResString(kTextNoticeTitle) resolves to the same text as before. A dialog test that uses a fake OperatorDialogs could then drive one path, such as ProgramEditor::Refused while ProgramRunning is true. It should check that the recorded caption matches the notice-title string and that the flags are still kOkOnly | kInformation. That would catch a wrong id slipping in during the rename.